How HID_SDPLoader::readData turns one HID input report into reply bytes cannot be tested without a device, because that logic sits inside the read loop. It also trusts the read's byte count for ordinary reports, so a count larger than the buffer would copy past its end. That step should be testable on its own and never read beyond the buffer.

Today readData loops on hid_read_timeout into a zeroed buffer and, for each successful read, appends bytes. A report whose first byte is SECURITY_REPORT_ID always gives SECURITY_REPORT_BYTES (five, per the comment), whatever the read returned. Any other report gives exactly `got` bytes, with no bound against the buffer's size. The only way to exercise this rule is through a real handle, and nothing stops an oversized `got` from driving the insert beyond the array.

I'll pull the per-report step into a public static member. It takes the output vector, the buffer as a reference to an array of MAX_READ_BYTES, and `got`, and it returns how many bytes it appended, so readData just adds the return value to `appended`. Typing the parameter as a fixed-size array ties the clamp to the buffer's real size. Ordinary reports take min(got, MAX_READ_BYTES). The security rule stays as it is: a short security read still yields five bytes, which is sound because the buffer is zeroed after every read. The header needs cstddef for size_t. Tests should cover three cases: a security report with a tiny `got` appends five bytes, an ordinary report appends exactly `got`, and an oversized `got` is cut to MAX_READ_BYTES.